A package that has been downloaded and verified, then kept for a later install, is unprotected once its transfer ends. If another copy of the program starts in the meantime, its startup sweep of old leftover downloads can delete the file, so the pending install fails. A kept package should belong to the copy holding it until it is installed or dropped.

Today `download` creates the temporary file, takes a non-blocking exclusive flock on its descriptor so the startup sweep in another copy leaves it alone, and streams into it. After the fsync it closes the descriptor, and closing drops the lock. From then on the `VerifiedPackage` holds only the path and maybe a private directory. If the file is older than the sweep's age threshold, another copy starting up probably treats it as an abandoned leftover and unlinks it before `install` runs.

The lock has to live as long as the package, so I'm giving `VerifiedPackage` ownership of the descriptor. The constructor takes an optional fd, and both move operations carry it over and leave -1 behind. The destructor closes it after unlinking the file. I would rather not reopen and relock the file after verification, because that leaves a window where the file is unlocked. `release()` must also close the descriptor, since the file has become the installed program and no descriptor of ours should stay open on it. The early `::close(fd)` in `download` goes away, and the comment on the flock should say it is held until install or drop. A test should download a package, backdate its mtime past the sweep age, check that the sweep removes nothing and the file still exists, then install it and confirm the app content and directory entries.